When a block is edited with characters the document's encoding can't hold, choosing "?" in the warning only covers that one check. The question asks again on the next edit, and the document text and the block editor don't share the choice. Choosing UTF-8 partway through editing a block also has a bad side effect: pressing Ok on an otherwise unchanged block no longer recognises it as the block that was read. It then goes in as a new copy instead of replacing the original.

Both choices should hold for the whole document and be reset only when a different document takes its place.

Today Memo::confirmCharacters shows a choice whenever typed or pasted text holds characters the encoding lacks. The first option makes the text UTF-8 and emits utf8Chosen, which the form forwards so the document follows. The "?" option simply returns true and nothing remembers it. The other memos of the document are unaware, so the Question and Answer memos here and the main text each ask again on every occurrence. Memo is gaining a per-memo Lacking setting, Ask or QuestionMark. Choosing "?" sets it and emits questionMarksChosen. My job in the editor form is to carry that setting in both directions.

Going out, I connect questionMarksChosen from both memos to a new signal of the form, as utf8Chosen already is. The main window then sets QuestionMark on its text and on both editor memos. Coming in, beginAdd and beginEdit copy the text's current Lacking into Question and Answer through a small takeLacking helper, so an editor opened after the choice doesn't ask again. Resetting belongs with documentReplaced. It already marks the read block as no longer shown, and it now also puts both memos back to Ask. That means it moves out of the header into the source file. The header says a load, a recovery or a clear asks again, so the main text probably resets itself there; I still need to check that each of those paths reaches documentReplaced for the editor.

The second problem is in how Ok decides whether it may replace the block in place. The form keeps m_read, the block as read, in the bytes of the encoding at the time. EditDoneClick treats the edit as a replacement only when ReadBlock(text, EditItem) still equals m_read. unwrittenBlock uses the same comparison to decide that nothing needs saving. If the user types a lacking character and picks UTF-8, the text is re-encoded. ReadBlock then returns UTF-8 bytes, the comparison fails, and the edit lands as a new block. Making the text UTF-8 is not a change to the block, so this is wrong.

I could re-read the block from the text when UTF-8 is chosen. That would lose what m_read guards against, namely the text having changed underneath. So instead I remember the encoding at read time in m_readEncoding, set in beginEdit. A readInTextEncoding helper then decodes each stored line with that encoding and encodes it with the text's current one. When the encoding hasn't changed, or nothing was read, it returns m_read untouched. Re-encoding into UTF-8 loses nothing, because the old encoding's characters all exist there. If m_text is null, the helper falls back to m_readEncoding, which simply returns m_read. beginAdd resets m_read, so m_readEncoding being stale there does no harm. Both EditDoneClick and unwrittenBlock then compare against the re-encoded block, and the rest of their logic stays as it is.

Header work: include the encoding header, declare the signal and the two private helpers, add m_readEncoding with a UTF-8 default, and give documentReplaced a body in the source. The main window has to connect the new signal to its handler, which it does.

Tests should pin down a few cases:
- Open a block in a single-byte encoding, type a lacking character, choose UTF-8, delete it, and press Ok. The block is replaced in place, not appended, and unwrittenBlock reports nothing pending.
- Choosing "?" in the Answer memo stops further questions in the Question memo and in the main text.
- A newly opened editor inherits the choice.
- Loading another document asks again.